Once the player passes over home and the route's last action puts them on the landing, the flight panel keeps showing a route hint that points back at the point just passed. It has no reach and no height, so it is a useless stub. The hint should disappear on the landing, before the flight's end arrives, and it should still show at every normal route point.

Today UpdateSteering takes any g_BattleField.steering whose kind is not kNone as a fresh hint. It stores it in shownHint, stamps hintTakenAt, and counts it toward showing the hint row. On the landing over home the steering stays a kRoutePoint with no reach, so the panel keeps refreshing and showing it. Short of losing the player or leaving manual mode, the only thing that clears it is the kGlobalFlightEndReason check, which comes later in the run-on. I'll compute one flag, "leads", that is false for kNone and for a kRoutePoint whose reach is not above zero. I use that flag both for taking the hint and in the shown test. Filtering here, and not only in shown, also stops shownHint from being refreshed. The "lately" hold therefore runs out after kHintKeptTicks and does not keep the stub alive. Arrivals still work, because a real next point has reach.

The test sets the movecode to landing right after an arrival and runs frames. It checks that no "route point" text is printed without "reach it within", and that hintRows is zero before the end reason is set. I run 40 frames so the kept-hint window probably lapses; I should confirm that kHintKeptTicks fits inside that.